The reference analysis that the measurement tests compare against is quadratic. For every start record it walks forward to the next stop. For every coincidence it walks back to the latest record of each other channel. For every correlation it scans the whole stream. Now that ordinary records may step back in merge order and the random streams mix such records in, these checks should run over long generated streams and many seeds without dragging. The reference must stay exactly what the header promises, with "before" and "after" meaning merge order and pairs counted whatever their time order.

The three reference functions are the written-down definitions the live measurements are checked against. As they stand, `correlation` takes each record of `a` and loops over every record of the stream, keeping those of channel `b` at a different position whose time difference lies in [low, high). `startStop` takes each start and scans forward to the first stop at a later position, then bins that one difference only if it lies in [0, width * n). `coincidences` takes each record of a group and, for each other channel of the group, walks back to the nearest earlier record of that channel and checks that its time lies in [t - window, t]. All three are correct, but they cost roughly the stream length per event, so the whole check is quadratic.

That matters more now. Records other than markers may come up to kMaxStepBackPs earlier than the latest before them, and the generator produces such records. The references have to keep meaning "nearest in merge order" and "any pair regardless of time order", because that is what the measurements promise. I cannot just assume sorted times and binary-search the raw stream.

For `correlation` I gather the `b` records once as (time, position) pairs and sort them by time. For each `a` record I `lower_bound` at its time plus `low` and walk forward while the difference stays below `high`, skipping the entry whose position is the `a` record itself. Sorting by time, not position, is what makes the window a contiguous run even when records step back. Using position 0 in the search key starts the run at the first of several tied times. The a == b case keeps excluding the self-pair through the position check.

For `startStop`, "the next stop" is a question about positions, not times. So I collect the stop positions in order and take `upper_bound` of the start's position. That is the first stop strictly after it, which matches the old `j = i + 1` scan, including when start and stop are the same channel. A stop that stepped back before its start still gives a negative difference and is still dropped by the `d >= 0` test, as before. A start with no later stop contributes nothing.

For `coincidences` I make one pass per group, remembering for each group slot the time of the most recent record of its channel in merge order. Each group record is checked against those slots before its own slots are updated, so a record never pairs with itself. INT64_MIN marks "none yet", standing in for the old `j > 0` test. A channel listed twice in a group is skipped when it matches the current record and updated in every slot it holds, as the old loop skipped it. The stored value is the latest by position, not the largest time. That is the point, since a stepped-back record still counts as the most recent one.

These rewrites should not change a single count. So alongside the existing comparisons against the live measurements on generated streams, I want the tests to keep the tie cases, stepping-back stops and b records, a == b correlations and groups with repeated channels. That way any drift between the fast references and the definitions shows up. The overflow test's early-record case, a stepped-back ordinary record landing in its bin, is another point worth checking against these references.